MMC5 support is new, but loading a save state does not check the board's registers. A corrupt or hand-edited state can carry an MMC5 CHR mode, PRG mode, split nametable cell or pulse duty step that the board code would use as a shift count or an ExRAM index. Such a state should be rejected like other mismatched sections.

cart_block_fits already rejects a cart section whose CHR offsets fall outside the live CHR size, and it range-checks the FDS wave position, mod position and wave_write. The MMC5 registers in the same section go through unchecked. Several of them are not plain data. chr_mode is used as a shift count. nt indexes ExRAM's attribute area, whose last cell is row 29, column 31, so the bound is 30 * 32. pulse_step shifts the duty masks, so it must stay at 7 or below. prg_mode has to be one of the four modes. I add these bounds next to the FDS check and keep the same false return, so loading reports the existing "save state sections do not match this machine" message.

The check runs whatever the mapper is. That should be harmless, because the other mappers probably leave the mmc5 fields zeroed. I still need to confirm that.

Tests belong in the cartridge mutation table. They should poke chr_mode to 4, nt to 960, and the first pulse_step to 8, and expect each load to be rejected with that message.